The shutdown dialog wires its power-off, reboot and cancel buttons with string-based signal/slot connections. A typo or mismatch there only shows up at runtime, as a warning and a dead button. These connections should be checked at compile time, in line with the rest of the widget library.

In QRXSystemShutdownPrivate::init the three buttons are connected with the SIGNAL/SLOT macros to OnShutdwonClicked, OnRebootClicked and OnCancelClicked on the public object. A mistyped name or wrong signature in those strings still compiles. Qt only complains at runtime, and the button then silently does nothing. The odd spelling "Shutdwon" is exactly the kind of name that is easy to get wrong in a string. I switch to pointer-to-member connections, using &QRXButton::clicked and the QRXSystemShutdown member functions, so the compiler checks them. This matches how the other widgets are being converted alongside.

I keep the existing slot names as they are. Renaming the misspelled slot is a separate change, and it may affect callers. QRXButton::clicked probably carries a bool argument, but slots that take no arguments are fine with functor connections. I should check that these handlers are reachable from the private class. If they are private members of QRXSystemShutdown, the private class probably needs friend access. A test should click each button and confirm that the matching handler runs.